UTF-8 ⇄ ISO 8859-1 conversion is written several times over: in the simulator's text encoding, in the gsm library, and again as a helper in an integration test. The copies differ in what they accept and reject. There should be one shared implementation, with its tests living beside it rather than in the UI resources tests.

Today the sim text encoding has its own Latin1ToUtf8 and Utf8ToLatin1, built on private AppendUtf8 and NextUtf8 helpers that stop at U+FFFF. A fake-phone test carries yet another Latin1ToUtf8. The gsm Latin-1 code already does the same work. Its Utf8ToLatin1 is lossy: it writes '?' for malformed or out-of-range input. The sim callers (the vCard object reader in the state file and the demo Latin1 helper) need a strict version that fails instead. So I can't simply point them at the gsm function. I'll add a strict variant next to it, returning nothing on bad input, and expose NextUtf8 and AppendUtf8 from gsm so that GsmToUtf8 and Utf8ToGsm can reuse them. AppendUtf8 should also handle four-byte code points. The gsm decoder probably rejects surrogates where the sim one did not, which needs a look for Utf8ToGsm.

In this UI test file, the TextEncoding test and the gsm/latin1_text.h include only tested gsm code and don't belong here. Both should go, and the test should move to the gsm tests. There it should pin the '?' substitution, the Latin-1 to UTF-8 round trip, surrogate and truncated-sequence rejection, and the strict variant failing above U+00FF.